The GUI test desktop always tells the app that automation is allowed. It also waits up to a fixed minute for the app to come up. That means there is no way to test how the app behaves when it starts without being asked to allow automation. Such a start may never finish, so a test of it would hang for the full minute before failing. Tests need to start the app without the automation permission and to choose a shorter wait.

Right now the DesktopFixture constructor always sets ZAVLIN_GUI_AUTOMATION to "1" in the environment it builds for the app. start_app hands the driver port and binary to WebDriverSession, whose constructor sets a 60s read timeout on the POST to /session. Neither the environment nor the wait can be changed by a test. I want a test that starts the app with that variable absent and checks that the session is refused or does not appear. That test needs to stop waiting early, not tie up a minute per run.

I'll give the constructor an Automation enum, Allowed or NotAsked, rather than a bool, so call sites read clearly. It defaults to Allowed, so existing tests keep their current behaviour. start_app gets a std::chrono::seconds limit with a 60-second default, matching today's timeout. It passes the limit down to WebDriverSession, which uses it as the client read timeout in place of the hard-coded 60s. The header needs <chrono>. The limit only covers making the session. start_app's wait_for on document.readyState and window.__SHELL__ stays as it is, and it probably needs a look to see how long it waits. A test should pin down that with NotAsked, start_app with a short limit throws instead of hanging. Existing callers with no arguments should still get a working session.